Opening a study whose conduit has no fan row gives the user no warning. The conduit is only dropped later, without comment, from the fan reports. The load result's information should name each such conduit so the user knows before printing. That notice must not bring back any encoding notice for Windows-1252 text decoded under a UTF-8 declaration.

The test for Windows-1252 text under a UTF-8 declaration checks the absence of an encoding notice in an indirect way. It asserts that `relu.information` is empty after `LitFichierEtude`. Once loading reports conduits without a fan row, that assertion breaks. The fixture's conduit « Désenfumage hall » has no such row, so the information now carries a notice. I narrow the check to its real purpose. The information must not contain "Windows-1252", and on failure it prints the information text so any unexpected notice is visible. The test also expects the exact sentence "Le conduit « Désenfumage hall » n'a pas de rangée de ventilateur." Because that name holds an accented character, the check also confirms that the name was decoded correctly, not just that a notice exists.

The `repare` flag and the comment comparison stay unchanged. Other tests that assert empty information on load probably need the same review, as do fixtures with fanless conduits. The report tests are related: they should accept closing notices that name what was left out, rather than fail on every message.